Script-data tags in FLV streams are thrown away unread today, so the stream's `onMetaData` (duration, key-frame positions and so on) never reaches the player. Worse, a script tag whose body is larger than the normal tag limit ends the stream with error 24, although such a tag carries nothing needed to play. The parser should read the first metadata it finds, hand it to the player once, and skip every other script tag whatever its size. It should also wait, not fail, when the stream ring has no room for a block yet.

Today ReceiveTagHead sends any tag whose dataSize exceeds FLV_MAX_TAG_BODY to OnError with ERR_TOO_LARGE, unless it is a video tag within FLV_MAX_LARGE_TAG_BODY. For those large video tags it reads the first byte alone through PART_TAG_FLAGS. Every other body is read whole with PART_TAG_BODY. Script tags reach ReceiveTagBody, which hands only audio and video to their parsers and otherwise calls SkipTag. So a small script tag is read and dropped, and a large one ends playback. SourceFailed also treats every failure as a real error, so a source that cannot yet hold a block has no way to ask the parser to wait.

The player now holds samples in the ring that it has not played yet, so a read can also fail just because there is no room at the moment. That needs a code meaning "try again", SOURCE_WAIT_FOR_ROOM, that SourceFailed records in roomWanted_ without telling the sink. The source delivers before Read returns, so after each Read I can check the flag. For a tag head, nothing needs to be kept: the next ReadNextTag reads the head again. A body is harder, because its head is gone once the stack frame unwinds. So ReadTagBody copies the head into pendingHead_ and sets bodyPending_. ResumePendingRead then repeats the read for that body on the next call. I pull both body paths (the flags byte alone, or the whole or remaining body) into ReadTagBody, so each one gets this handling. I should check whether ReceiveLargeTagFlags issues its second read through ReadTagBody as well. If it does not, that read still fails hard on a room wait.

For script tags I treat metadata as optional. Until metadata has been seen, bodies up to FLV_MAX_SCRIPT_BODY are read whole, using GrowReadBuffer when they exceed FLV_MAX_TAG_BODY. After that, only bodies within FLV_MAX_TAG_BODY are read whole. Anything larger, or a body whose growth fails, is discarded, never reported as an error. I could grow the buffer to any size, but that ties memory to a field in the stream. Discarding in pieces of FLV_MAX_TAG_BODY through the ordinary read buffer keeps memory fixed. The pieces carry a TagHeader with the new discard field, so ReceiveTagBody only sets pieceDelivered_ for them. discardLeft_ persists between calls, so a room wait in the middle of a discard resumes from where it stopped.

Edge cases. If a piece comes back neither delivered nor waiting, the stream ended inside the body or the read failed. The sink has been told by then, so I clear discardLeft_ rather than retrying forever. ParseScript returns early once metadataSeen_ is set, so OnMetadata fires at most once. It passes stream_.parserPosition to ReadOnMetaData, because key-frame offsets must lie past this body. A script body that is not onMetaData leaves metadataSeen_ false, so a later one can still be read. After a resumed body or discard, the nextTagWanted_ loop in ReadNextTag still drives the following head reads, and roomWanted_ is cleared after each head read.

Elsewhere: FLV_TAG_SCRIPT in the tag enum, the discard field on TagHeader, and an OnMetadata slot on IParserSink with an empty default. CPlayer stores the metadata in the session through SetMetadata. The header's comment needs to state the new script rules and the room-wait rule.

Tests should cover these cases. A script tag larger than FLV_MAX_LARGE_TAG_BODY is skipped, and the following audio and video play. onMetaData reaches OnMetadata exactly once, even when it appears twice. A room wait on a head, on a body, and partway through a discard each resume on the next ReadNextTag, with no error and no lost or duplicated packet. A stream ending inside a discarded body stops cleanly.